The held-back-peer test builds a launch command from the connector program's absolute path, the report FIFO path and two words. When the build tree sits deep in the filesystem, that line outgrows what a launch accepts (a few hundred bytes at most), and the test breaks depending on where the tree is checked out. The command should stay short wherever the tree lies.

In HeldBackPeer, the program string joins QV_CONNECTOR_CHILD, report_.path() and qvtest::kEchoWord and kGateWord, then passes it quoted through -linkname when kind.launches is true. Both paths are absolute, so the length grows with the checkout location and the private temp root. A launch takes only a few hundred bytes, so a deep tree breaks the test. The shared helpers are gaining ShortPath and ShortCommand, which rewrite absolute words relative to the working folder when that is shorter. ConnectorReport::path() will also return the short FIFO path.

I will wrap the whole command in qvtest::ShortCommand rather than shortening only QV_CONNECTOR_CHILD. That matches how Launch and ListenerWithConnector handle their commands. Already-short words pass through unchanged, so it is harmless to run it over a FIFO path that is already short. This relies on the launched program starting in the same working folder, which the helper's comment says it does. A test should show that the connector still runs and reports when the tree path is long.